The SQLite engine source has become a catch-all. It holds the general rule for turning a stored value into the type a column declares, and it also holds the helpers that run T-SQL batches, map dialect errors to ADO errors and run transactions. None of these is about opening a SQLite connection. Code elsewhere in the ADO layer that needs the value conversion has to reach into the SQLite engine for it. I want the value conversion to live with the shared engine code, and the execution and error helpers to live outside the engine-opening file. Behaviour must not change at all.

Right now this file holds several things besides its own engine. There is `inferUndeclared` and the SQLite engine class, and at the end `openSqliteEngine`. Between them sit `valueAsDeclared` and `errorFromTsql`. There are also the `driverError` family (`queryTimeoutError`, `cancelledError`), `adoTransaction` and `executeTsql`. These are non-static functions in `ado::detail`, outside the anonymous namespace, so they are probably declared in a shared header and called from other translation units. That is the sign they don't belong to this file.

`valueAsDeclared` is the clearest case. It maps a raw QVariant to the ADO type a field declares. Booleans come from integers. Currency, double and single become doubles. A numeric that arrives as a string becomes a double. A timestamp is parsed from ISO text with milliseconds. A date is taken from the first ten characters. A time is parsed from ISO text. A byte array that carries a number too wide for a double comes back as its digits, and a sql_variant comes back as its base value, converted again. There is also a legacy path: a number stored for a date or timestamp counts days from 1900-01-01, but only while its absolute value is below `kDaysOfAnyDate` (3.0e6). Anything at or past that, and NaN, which is not below it, stays a number. Nothing here is SQLite-specific. It belongs next to `fieldFromDeclaration` and `adoTypeFromOdbc` in the shared engine source, which already maps declarations and ODBC types to ADO types.

So I move `valueAsDeclared` unchanged into that shared file, together with `kDaysOfAnyDate` in its anonymous namespace and the `QDateTime` and `<cmath>` includes it needs. The function calls `dialect::wideNumberText` and `dialect::variantBaseValue`, so that file must now include `dbaccess/dialect/SqliteTsql.h`. The SQLite file keeps that include for its own engine, but it no longer needs `QDateTime`, `<cmath>` or the constant. I considered leaving the function here and adding a thin forwarder in the shared file. I rejected that because the shared code would still depend on the SQLite engine's object, which is the coupling I want gone.

`errorFromTsql`, the driver errors, `adoTransaction` and `executeTsql` also leave this file. They are about running T-SQL through the dialect layer, not about opening the engine. They should probably live in their own source so any engine built on `SqliteTsql` can share them. Wherever they land, their bodies must stay exactly as they are. That means keeping how `executeTsql` arms and disarms the deadline. It keeps the first result set the batch reads, not the last. It replaces only the final error with a cancel or timeout. It appends messages after the errors. On success it still returns `ok = false` with the rows dropped if the deadline fired.

I have to check that the header declaring these functions is still included everywhere they are called. I also need to check that the build lists whichever new source receives them, and that nothing relied on `kDaysOfAnyDate` being visible in this file. The anonymous namespace here now starts directly with `inferUndeclared`. I should confirm nothing else in that namespace used the removed constant.

Tests should pin down the conversion behaviour so the move cannot drift. A day count of 0 should become 1900-01-01. A large day count at or above the bound should stay numeric, and so should NaN. Invalid ISO text should come back as the original value. A boolean should come from a nonzero integer. The existing batch tests should keep passing: a timeout and a cancel surfacing as HYT00 and HY008, and partial rows returned ahead of an error.